Every simulation tick, the group step places every active group's units on the occupancy maps and then, in a second full pass, prepares them, stamping each unit's next cell again. That touches every group's data twice and costs too much per tick. I want the tick to do less work while giving exactly the same map and unit state. That includes the awkward case where a unit whose numeroObjet is 0 clears a cell that an earlier unit had stamped.

Today Simulation__Tour calls Occupation__Reconstruit and then runs two passes. The first is Groupes__PourChaqueAvecMembres with Groupe__PoseUnites, which stamps each active, living member at its prochaineCase with its numeroObjet. The second is Groupes__PourChaque with Groupe__PrepareUnites, whose Unite__Recale stamps the same cell with the same number again, then moves x and y to the next cell and resets the moving state. A stamp only writes a free cell or one holding its own number. So if nothing was cleared during the pose, the second stamp changes nothing, and each group can be prepared right after its own pose while its cache lines are still warm. A stamp with numeroObjet 0 breaks this, because it frees a cell that the re-stamp would otherwise fill back in. I plan to note when that happens during the pose and, in that case, fall back to running the whole preparation, stamps included, after the whole pose. Merging the passes without that fallback would be wrong.

The test has to reach exactly that fallback. Unit 1 in group 5 stamps (11, 10) first. Unit 2 in group 6 aims at the same cell, is casting (enIncantation) and carries numeroObjet 0 or 2. Each group also gets an inactive, offset member, so placee ends up 0 and the groups are probably left out of later group handling. The list ends with a sentinel node. I save and restore ListeGroupesActifs, SimulationCompteur, SimulationInitialisee and IAActive around the call to Simulation__Tour.

For both numbers, the test should find cell (11, 10) holding 1 and unit 1's x at 11. With 0, that only holds if the preparation really stamps unit 1 again after the clear.